When the CLI cannot open the serial port, or a detector gives no usable reply, the technician learns too little. A permission refusal does not say which group owns the device or how to get into it. A busy port does not name the program holding it. A failed exchange does not say what went wrong on the line or what usually causes it. Wanted: messages that name the cause and the likely fix. Also wanted: a per-frame trace for --trace, and a count of missed probes by cause for address searches. Both help someone standing at the wiring.

Today PortTroubleMessage has one branch after the check for what stands at the path. It takes the system's words for the error, joins them to KindReason, and returns "serial port …: reason: words". That wording is the same whatever the kind. CommError now carries more: a group for permission failures and a holder pid and command for busy ones. The message ignores all of it. So a user who is not in dialout sees only "not permitted: Permission denied" and gets no pointer to usermod. A user whose port is held by minicom sees "in use by another program" plus whatever text the system gave.

I split the reason into its own helper, Refusal. For kBusy with a positive holderPid it says "in use by <command> (pid N)". Otherwise it falls back to the old KindReason-plus-system-words text, so existing expectations such as the "already open elsewhere" case still hold. The holder's command goes through Printable, because a process can call itself anything, escape sequences included. A test should feed it an ESC-laden name and expect the escaped form. GroupRemedy adds indented lines only for kPermission with a non-empty group. For most groups it spells out the Debian/Ubuntu usermod -aG line and "then log in again". For root it only says that root may open it, because suggesting someone join root's group would hand over far more than a serial port. An empty group must leave the message exactly as before.

The exchange side needs words for every ExchangeResult. I keep three things apart. ExchangeSummary is a few words of what happened. Cause is a hint for the technician. BriefCause gives short labels for a tally. The subtle part is echo. With --echo the received bytes begin with the request, so ReplyBytes strips sent.size() bytes. It does that only when an echo was expected, the result is not kWrongEcho, and enough bytes came. Otherwise a wrong or missing echo would be cut into a nonsense reply. From that, CutShort tells a reply that stopped early from one that was whole but late. For the late case the summary uses queued and waitMs, and the cause points at an adapter that holds bytes back rather than at noise. NothingEchoed catches --echo with no reply and nothing received, and advises trying without --echo. The exception summary names the standard Modbus codes where known, and gives the slave from the first reply byte only when there is one.

SizedReply picks "a" or "an" from how the number is spoken. That means 8, 11, 18 and the eighties. A switch over the enum keeps the compiler warning me if a result is added later. The trailing returns only satisfy it.

For --trace, TraceFrameLine prints the seconds.milliseconds since the first frame, right-aligned in four digits, then TX/RX and the hex bytes. TraceOutcomeLine indents the summary by kTraceIndent, nine characters, the width of " 0.011 ", so it sits under the TX or RX. MissTally keeps a std::map so the summary lists causes in enum order. It says "probe" or "probes" by count and returns empty when nothing was counted, so callers can print it only when it is non-empty.

The header has to declare these functions and MissTally and pull in rtu.h, span, chrono and map. The CLI parser needs the --trace and --echo flags, with no value and not repeated. The commands that call exchanges and searches still need a look to wire in the trace and the tally. Tests should pin the full dialout message, root's omission of usermod, the empty-group fallback, the holder text and the escaped name, and each summary under echo and no-echo, especially the short-versus-late split.